The test harness isolates HOME and XDG_CONFIG_HOME but not XDG_RUNTIME_DIR. Tests that create the main window, which will now open the control socket and probably running markers, could touch the user's real runtime folder or collide with a running instance. Each test run should use its own private runtime folder.

The global test environment, IsolatedHome, creates a temporary home and points HOME and XDG_CONFIG_HOME into it before wxInitialize. That used to be enough. TApp::OnInit called StartService itself, so tests that build the main frame through CreateMainFrame never opened the control socket. Now StartService runs inside CreateMainFrame, because the service lives with the window. Any test that makes a frame therefore opens the socket, and probably writes running markers, under XDG_RUNTIME_DIR. Left unset, that is the real user's runtime folder. A test could then collide with a live instance or leave files behind.

I'll create a runtime directory inside the temporary home with mode 0700 and export XDG_RUNTIME_DIR to it, asserting that mkdir succeeds. The mode is the one runtime folders normally have. I'll also widen the file's header comment to mention runtime files. Nothing should ever write to the real runtime folder, so a test that builds the frame can check that the socket and markers show up under the temporary path.